Printing to a PDF file gives poor reasons when it fails, and it cannot cope with running out of memory. When the disk fills or the file grows past the size limit, the user only hears that the printer did not write the whole job, not the real cause. When memory runs out during a job, the program may end outright or leave things half done. A failed print to a file must leave any earlier file untouched, give the true reason, and for memory say which page it reached. A grey-scale print into a file should still come out grey.

Today a print to a file sends the QPrinter itself at the file. TPrintElsewhere points the printer at a name that TOutputFile hands out for reopening, and RunPrintJob replays the pages. The QPrinter then writes that file on its own, and WholePdf reads the file back to check for a "%PDF-" head and an "%%EOF" tail. If the check fails, the job is cancelled with the fixed text "the printer did not write the whole job". The cause is that the printer's writes never pass through TOutputFile, so the reason that TOutputFile would keep for a full disk, an I/O error or the size limit is lost. TQuietWrites is also needed, because the printer runs into the size limit on its own. The tests know this: they mark failures that only hit the writer's own writes, since the printer never meets them.

My fix is to stop letting the printer write files. A QPdfWriter will write into a small sequential QIODevice that forwards every write to the TOutputFile. A refused write then returns -1 and leaves its reason in the file, where target.Failure() picks it up. WholePdf, the pread helpers and the reopen name all go away, and so do the unistd and stat includes. The regression test for an earlier PDF on a full disk should then report "the file grows too large" instead of the generic text. I keep the generic text only for a job that ended badly while the file stayed fine. I could have kept the printer and improved the read-back check, but that check can never learn why the write failed.

A QPdfWriter has to be set up the way the user set up the printer: PDF version, resolution, page layout, title and creator. It has no grey-scale mode. So when the printer's colorMode is GrayScale, I wrap the canvas so that every pen, brush and font colour becomes qGray of that colour. The getters still return the colours the caller set, so anything that reads a colour back sees what it asked for.

For memory, RunPrintJob catches std::bad_alloc and reports the document page (index + 1) it was working on, or the first sheet's page before the pages begin. For a file job, calling painter->end() would probably just repeat the work that ran out of memory. Instead I mark the engine inactive, end the painter, and on the writer I clear its painter count, probably so that its destruction does not complain about a live painter. If even that throws, I release the painter rather than let its destructor throw. A printer job is still ended, so the printer is free for the next job. A bad_alloc while ending counts against the last page reached. PrintPages catches a bad_alloc that escapes around the pages and reports memory without a page number. PrintFailure now also adds the reason for a real printer, because a memory reason can come from there too.

The tests need a way in. A page hook is called with each sheet index as its page begins, and with -1 on the first write after the job starts ending. A test can throw bad_alloc from it. Each print job only ever sees one hook, so a plain static std::function set through a small setter is enough.

The tests should cover three points. Memory that runs out at the second page, at the first page while writing in place, and while the job ends must each give "not enough memory to print page N". Write failures must now reach the print job like any other writer, with the earlier file kept byte for byte and nothing left beside it. The printer's output file name must still be the user's afterwards.